The Incident Pulse manager carries its own copy of the plumbing every maker API feature needs: the loading, error and cooling-down state with their QML properties and change signals, the endpoint, the generic error texts, and a hand-written strict JSON decoder for its four reply fields. Anything else that talks to the maker API would have to repeat all of that and could drift in behaviour or wording. The request state and reply decoding should be shared, so every maker API caller behaves alike. Incident Pulse must keep exactly what QML and its tests see today, including its own connection-failure message.

Today IncidentPulseManager derives straight from QObject. It declares isLoading, hasError, error and isCoolingDown itself, with their signals, their setters and m_isLoading, m_error, m_isCoolingDown. It also owns a MakerApiEndpoint built from "/api/incident-pulse", 30s and 35s, and defines invalidEndpointText and unavailableText next to its own connectionFailureText. In the source file, decode parses the body with QJsonDocument and walks summary, analysis, eta and advice, failing when a key is missing or is not a string. None of this is specific to Incident Pulse except the path, the timeouts, the connection message and the four key names.

I am moving the shared part into a MakerApiClient base that derives from QObject. It owns the loading, error and cooldown state, the properties and signals, the endpoint and the generic texts. The constructor passes connectionFailureText, the path, both timeouts and the parent to it. analyze then calls isLoading(), startLoading() and endpoint() in place of its own fields. The four-key decoder becomes a MakerApiRequest::decodeTexts helper that returns either a QStringList or a failure text, and decode maps that onto PulseResponse or DecodingFailure. I am not using a free helper object held as a member: QML reads these properties from the manager itself, so inheritance keeps the property names on the same object. The result, resultChanged and setResult stay here because they are Incident Pulse's own.

Edge cases: the failure texts from decodeTexts must read the same as today's, since decoding failures go to the crash reporter under IncidentPulseDecoding. startLoading has to clear the error and cooldown and then set loading, in that order. The existing test records the order of resultChanged, errorChanged, isCoolingDownChanged and isLoadingChanged. Code that names IncidentPulseManager::invalidEndpointText or unavailableText probably still compiles through inherited lookup, but it needs a check. The header now includes MakerApiClient.h in place of MakerApiRequest.h, so MakerApiReply and MakerApiBody probably arrive through that include.

That ordering test needs a small fix. Three of its signals now belong to the base class, so the std::pair deduction gives different member-pointer types and the initializer list no longer deduces. An explicit pair type over void (IncidentPulseManager::*)() fixes that. The tests should pin down unchanged signal order, error texts, decoding-failure messages and the cooldown behaviour through the inherited properties.